The PictureBox drawing methods (Line, Circle, PSet, PaintPicture, Print and Point) need to cope with coordinates that are NaN, infinite, or so huge they lie far outside any picture, such as 1e300 or -3e9. Today such values come straight from user programs and are probably turned into pixel positions without any guard, which is undefined or risky. The wanted behaviour: these calls draw nothing and return normally, Point reports -1, and the current point still moves exactly as the call says.

The drawing methods take doubles in the picture's scale and at some point convert them to device pixels for painting. A NaN, an infinity or a value such as 1e300 has no sensible integer pixel. Such a conversion is probably undefined behaviour in C++, and even a huge finite value can make the painter do a lot of work or wrap around to a visible spot. The fix I want is a check at the point where scaled coordinates become pixels. If any coordinate that matters is not finite, or lies far beyond any picture size, the call draws nothing and returns quietly. Raising an error is the other option the error machinery offers, but I am not taking it, because the legacy behaviour I am matching just ignores such drawing.

The current point must still update as the call asks, so a Line ending at NaN leaves currentX as NaN. A later LineTo(7, 7) then starts from a point that does not exist. It must draw nothing but still move the current point to 7. Print after setCurrentX(bad) must also draw nothing. Point at a bad location returns -1, the same value as off-picture. A box fill, an arc with start and end angles, and a PaintPicture whose destination width is bad all need the same guard.

The test gives the picture a draw width of 3, so a wide pen cannot hide a stray pixel. It runs every method with each bad value and compares the whole image with a snapshot taken first. It then checks that currentX becomes NaN and later recovers to 7.